The "content" block of options, holding the kept text, the several kept texts, the excluded texts, and the exact and ignore-case/width flags, is built twice. The report's options section builds it, and so does the writer for saved settings. Each copy has its own helper to turn a text list into JSON, and they convert text through different helpers. A fix to one can miss the other. I want one definition of that block, so the report and the saved settings always agree on its shape and text conversion.

Right now the report formatter's ContentOptions and the settings writer's WriteContent do the same thing. When HasContentLists(s) is false they return null. Otherwise they set "text" to the content text only when contentOnly is on, and add "texts" only when ContentTextsToKeep gives more than one entry. They add "exclude" only when excludeContentTexts is non-empty, and always set "exact" and "ignoreCaseWidth". The only visible difference is text conversion: the report side goes through Utf8 and the settings side through Cp932ToUtf8. Each side also keeps a private list helper, Texts and TextList, used only here.

I'll move the body into one shared function in a new report/formats header and have both files include it. ContentOptions goes away, and Options calls the shared function. WriteContent keeps its std::optional<Json> signature, since ReadContent and its callers probably expect that, and just returns the shared result. The two list helpers disappear with it. I need to check whether Utf8 and Cp932ToUtf8 give the same output for CP932 input. If they differ, one output changes, and the shared version should use the conversion the settings reader round-trips with.

Tests should pin each branch. No content lists should give null. contentOnly off should give "text" null. A single kept text should give no "texts" key, two or more should give a list, and an empty exclude list should give no "exclude" key. A round trip through WriteContent and ReadContent should keep non-ASCII CP932 text unchanged. Report and settings output for the same settings should match exactly.